Over RTU, one lost request on a line that normally answers fast costs the full time-out, fires the time-out event and ends the read with no reply. After that, reads of the same size stay suspect for ten time-outs. Each of them is sent again only after a quiet wait, even when the next answers clearly show the line is back in step. A converter that is simply slower than the configured time-out just keeps timing out, and the user is never told why. I want three things. A lost read should be recovered quietly. Suspicion should end as soon as the evidence allows. A slow converter should be reported and tolerated.

Today a read given up on over RTU, by a time-out or an answer that did not fit, puts the whole line out of step and makes its register count suspect. While out of step, a read of a suspect count is held back. It goes out again once the line has been quiet for one time-out, then again as needed, and ends on the first pair of identical answers or unanswered after four sends. The line counts as back in step only ten time-outs after the last evidence. A time-out always raises OnTimeOut and OnNoReply, and the time-out itself never changes.

That state is too coarse. A request lost on a quick serial line is far more likely unheard than answered late, yet it is treated like a possible late answer for ten time-outs. The virtual-pair case shows this: read 2 ends "timeout 2, noreply 2" even though that line answers sooner than any wire. Nothing in the current logic learns from a confirmation that comes back clean. A slow converter is also indistinguishable from a dead one.

I am replacing "out of step" with a list of owed reads, meaning reads given up on whose answer may still come, capped by MaxOwed. Any stray or misfitting answer is counted against the oldest owed read of its size. If a read of that size is on the line, the count waits until that read ends, because an answer alike the one it took was its own. A read's answer is suspect only while another read of its size is owed, or its size was answered out of turn. For an exception, it is suspect while anything at all is owed or out of turn. On a line known quick the suspect read goes out again at once. On other lines it waits for quiet first, as it does now, and it also waits when another read may still send two or more answers. A run of answers alike from the very start, on a quick line, for a read that is not itself owed, proves nothing owed is still coming, so it clears everything. I keep the ten-time-out fallback for lines that never earn that proof.

I considered simply extending the quiet wait or dropping the confirmation on fast lines. Either would reopen the hole the design guards against: a late answer passing for another read of the same length. Confirmation by two answers alike stays the core guarantee. The change only makes it cheaper and gives it a way to end suspicion. Writes are still never sent twice.

Several edge cases matter. The retry after a time-out is for reads only, happens once, and raises no event. Reads lost while the converter had not answered yet, since the link opened or since it went silent, count once, so a silent-at-first converter is trusted after its first clean confirmation. An early stray that fits the read on the line counts as that read's first answer. Each answer unlike the one taken is another read's and stands in for one of its own, which becomes owed. For slowness, every answer, a late one included, is timed from its request's going out. For a read sent again after a time-out, an answer slower than this line usually answers is timed from the first send. When an answer exceeds the configured time-out, OnSlowAnswer fires and the time-out in use grows to answer time plus half plus 100 ms, at most MaxSlowTimeoutMs. It relaxes after ten answers in a row that would have fit the configured value. I also expose LastAnswerMs, TimeOutInUse and ConverterSlow.

The header comment needs rewriting to match. The tests need updating. The handler-ordering test should now expect a fourth send repeating the third before "noreply 3". The virtual pair should yield "reply 2" with registers {2, 7}. The late-answer test must allow two to four requests. The very-late-answer runs should check that the late answer is either held back and confirmed or reported slow.